When a caller asks for a smaller picture through the decode options (minWidth/minHeight), only JPEG honours it. PNG and WebP always decode at full size, so building a thumbnail of a large PNG or WebP means first holding the whole picture in memory and then scaling it down. PNG and WebP should also produce a reduced picture while decoding. It should keep the picture's proportions, never be smaller than the minimum asked for, and never be larger than the source. When the result lands within a pixel of the requested size, it should be exactly that size.

Today ImageDecoder::decode passes the options only to JpegCodec. PngDecoder::decode takes just the data and the error string, and WebPImage's data decode has no options either. PNG and WebP can both shrink to any size, PNG by scaling rows as they arrive and WebP through libwebp's own scaling. JPEG's DCT scaling is limited to fixed steps, so they need a shared rule for the exact target size. Without one, each decoder would compute its own and the two could drift apart. I'll add a static ImageDecoder::reducedSize and have the PNG decoder and WebPImage both call it.

The rule takes the larger of minWidth/width and minHeight/height as the factor f, so both minimums are held. If f is not below 1, the full size stays. Each side is the ceiling of the side times f, clamped between 1 and the original. It returns early for non-positive dimensions or when neither minimum is set. A minimum of 0 on one axis simply contributes 0 to the max. Rounding can leave the result a pixel off the requested size. So when both minimums are set, both results are within one pixel of them, and neither minimum exceeds the picture, I snap to the requested size, which spares the caller a second one-pixel scale. The `!(f < 1)` form also returns full size if f is NaN. Decode must now pass options to PngDecoder::decode, and I need the extra headers for std::clamp, std::ceil and std::abs.

Tests should pin down: full size when the options are zero or larger than the picture; proportions when only one minimum is given; the ceiling, so the result never falls below a minimum; the one-pixel snap; and a minimum of 1 on a tall, thin picture clamping to at least 1.